The tidy wizard's Next and Back buttons each carry their own hard-coded idea of which page comes next, separate from the page-order helper that Back already falls back on. Going back from the profile page always lands on the method page, whatever the chosen target, and any change to the page sequence has to be repeated in several places that can drift apart. Page order should come from one place in both directions, with the per-page checks and data collection kept as they are. The empty destroy handler can go as well.

Right now `OnRight` and `OnLeft` switch on `currentPage_` and call `ShowPage` with a literal page in each case except Target and the `default` of `OnLeft`. Items goes to Method and Method to Profile, and Profile goes to Summary after `ConfirmSaveChanges` and the profile id and name are stored. Going back, Items goes to Target and Profile always to Method. Only the `default` branch of `OnLeft` asks `PreviousPage(currentPage_, job_.target)`. That helper takes the target, so the order may depend on it, yet the Profile case ignores it. The sequence lives in three places that can disagree.

I'll keep each case doing only its own page's work: `CollectItems` on Items, the save-confirm and `StoreText` calls on Profile, the selection re-collect when leaving Items backwards. After the switch there is one lookup, a next-page counterpart to `PreviousPage` for forward and `PreviousPage` itself for back. The target page is different. It moves on through its links, so its cases have to `return` after setting the button label, or the shared lookup would move away from it. Every early `return` on a failed confirm or missing profile id must still skip the lookup. The helpers should return a negative value where there is nowhere to go, for example forward from Summary, which today has no Right case and does nothing. Then the `>= 0` guard keeps that.

The empty `OnDestroy` only holds a comment, so I drop it and its `override` declaration in the header. A test should walk forward and back through every page for each target and check that Back from Profile matches `PreviousPage`. It should also check that a refused save-confirm keeps the wizard on Profile and that Target never navigates on its own.